The main window has no way to print the catalogue, export it as PDF or HTML, or see statistics about it. We want printing and export commands and a statistics window. Like every other visible text in the program, their captions, totals and messages must come in all six languages and follow a language switch. A text that no code ever shows, or one missing a language, should be caught by the table tests. Without this, users cannot get a printed or shareable catalogue or an overview of what it holds.

The language-table accessors each load their TSV files once into a function-local static. The program's stray messages are gathered from program_messages.tsv plus the catalogue, data and update message files. safetyText looks a row up under the "Safety" component by name and returns an empty string when there is none. The new report, statistics window and print commands need their own tables in the same style: report.tsv, statistics.tsv and print_commands.tsv. Their message texts also need to be reachable through programMessages, so report_messages.tsv joins that list.

Report and statistics texts are read by name, as safety's are, so reportText and statisticsText would repeat the find-then-text lines. I move that pair into a small helper in the anonymous namespace, namedText, and have all three call it. That keeps the rule "missing row gives an empty QString" in one place. It stays empty rather than falling back to the name, as programMessage does, because callers of the safety text already expect that. printCommands gets no by-name reader, because the main window reads it through a StringHolder for "PrintTexts.Strings" and a Translator. Its hints also have to join rewordHint's table list. The header comments and declarations need the same additions.

A test should read report.tsv and statistics.tsv. It should check that every row has the expected component, and that each property name appears quoted somewhere in the sources, so no text goes unused. It should also fail if either table is empty. Existing checks still need a look to confirm that the report messages have six texts in every language.